The header comment of the params panel source says the file is laid out by section, but the routine that frees a ParamsHeader sits in the "record" section right after getParamsHeader. Teardown code should live in its own clearly labelled section at the end, so the file's organisation matches its header and cleanup is easy to find. Behaviour must not change.

Right now freeParamsHeader comes straight after getParamsHeader. It returns early on a null pointer, otherwise deletes the pulsesSelectedAreas array with delete[] and then deletes the header itself. The file's top comment lists the sections as record, painting helpers, painting and mouse, and each section gets a banner comment. Release logic doesn't really belong with record setup, and it gets lost among the construction code. Rather than adding a banner inside the record section or leaving the function where it is, I'll move it after releaseParamsPanel at the end of the file, under a new "Release" banner, and add "release" to the section list in the header comment so the two agree.

The function body stays exactly the same, including the null check and the order of the two deletes. It's defined at file scope and called from elsewhere, so moving it within the file affects nothing outside, as long as the declaration lives in a header. I should check that, because if nothing earlier in this file declares it, any call above its new position would break. No test change is needed beyond a clean build and the existing behaviour.